A source in the unasked state takes any queue rank its peer reports and moves into the queue. That is wrong when the rank answers a request made for a different file from the same peer. A rank names no file, so this source gets a place it never asked for. It then never asks for its own file. A source should enter the queue only if an upload request for its own file went out to that peer.

Today FSS_Unasked::placeInQueue checks only sameUser(connection). It then sets the queue rank and switches to FSS_OnQueue. A peer can serve two of our downloads, and the rank it reports does not say which file it is about. So a rank that answers another download's request puts this source on the queue, even though nothing for its file was ever sent. I don't want to add a file to the rank message, because the protocol doesn't carry one. Instead I guard on theSourceList.find(source->getUserMeta(), source->getFileHash()), which is the record of which file was lately asked of that peer. If that record is not there, the rank is ignored and the state stays unasked. I should check that find keys on this exact pair.

The existing table row has to change. It must now ask for this file first, using askForUpload with the source's hash and then c->sent(), so its expected sent count goes from 0 to 1. A new row asks for another hash and then delivers rank 7. It should expect the state to stay U and one message to have been sent.